The fight log is hard to read out at the table. Each round line mixes a fighter's own rolls with the damage the other fighter dealt them. It never says what values, weapon or armour the fighters brought into the fight, or what the user changed between rounds. A failed round does not say which field held the bad text. The end of a fight gives no summary. In a long session the log and the chart keep growing without limit. I want a log that tells each attack as one sentence, records setups and changes, and ends each fight with a tally, while staying bounded in size.

Today roundEntry writes one line per fighter. That line holds the fighter's damage roll, attack and defence with totals, and the outcome of its own attack. It then adds what it lost, which comes from the opponent's attack, and what it has left. So the attack roll and the defence that met it sit on different lines. "verliert" on fighter 1's line is caused by fighter 2. Armour never appears, so a hit of 1 that costs only AP looks arbitrary. The failure line only repeats the box text "'elf' ist kein gültiger Integerwert." and does not say which fighter or field was wrong. Nothing records the starting values, or what the user typed between rounds.

I want the log to say what happened to whom. Each attack becomes one sentence: "Kämpfer 1 greift Kämpfer 2 an: Angriff 7 + 10 = 17 gegen Abwehr 4 + 10 = 14, verfehlt." After it comes the loss, given as damage, armour and the AP and LP lost, or "verliert nichts". A closing "Danach hat …" line gives both fighters' standing. Each fight opens with one setup line per fighter: values, weapon with its damage code, and armour. A "geändert" line appears only when something the fighter brings into the next round really differs. Comparing the text of each field, not its parsed number, is the simplest rule that is easy to explain. Typing a round's own result back into a field is then not a change, while typing a value over a result the round computed is. Typed text that is not a plain integer gets isolated and flattened to one line, so bidi or newlines cannot break a sentence or a line. The failure message names the fighter and the value row, for example "Kämpfer 2, LP: 'zwölf' …". The message boxes stay exactly as before.

At fight end I add the "Kampfende" line and a "Bilanz nach N Runden" with hits, defended and missed attacks and the loss each fighter caused. These must reach the view and the chart before the first message box appears. The box is modal, and the user should see why the fight ended while reading it. Starting a new fight without playing a round should leave no empty section. Triggering "NeuKampf1gegen11" twice must not produce a heading with nothing under it.

Growth is the other need. The log keeps every fight, and the chart keeps every point. The benchmark now probably measures a painted round deep into an endless fight, so both need bounds. I keep a fixed number of earlier fights (keptEarlierFights) and replace the dropped ones with one note. For the chart, I keep at most maximumPoints evenly spaced points plus the latest. When the buffer fills, I thin it by doubling the step instead of sliding a window, so the whole fight's shape stays visible and the first point stays.

The worked example has to change with the format. I select armour 2 for fighter 1 through ComboBox1. The expected lines then show armour at work, and the chart points shift to 15 LP for fighter 1. The test that checks a round appears via the event loop now loads standard values first, so its round no longer ends the fight.

The tests need to pin down several things. They check the exact text of the worked example, and that change lines appear once with their final values, including weapon and "feuerempfindlich". They check the named failure line and the setup line for an invalid LP, and that the headings contain no empty fights. They check the log text and chart point count captured inside the first box answerer. They check the dropped-fights note and the heading count after keptEarlierFights + 6 fights. Finally, they drive a chart through 5000 rounds and check even spacing, the size bound, and that the latest and first points are kept.